The test helpers for watching windows have two small problems. Gathering a window's text with its children's builds a throwaway string for every child. The step for cancelling pending watches no longer belongs in this header. The collected text must stay exactly the same.

AddText is the EnumChildWindows callback that appends each child's text to the string passed through LPARAM. Today it evaluates "\n" + WindowText(c), which creates a temporary string and then appends it. I will get a reference to the target string once, append the newline character and then append WindowText(c) directly. The output stays the same: each child's text follows a newline, so the result is still one line per window. I prefer this over keeping the one-liner because the cast is done once and no temporary is made.

CancelPendingSteps kills every timer in PendingSteps and then clears the map, so a test's watch cannot answer the next test's windows. I am taking it out of this header. I still need to check every caller and make sure the cleanup happens somewhere else. Otherwise stray timers started by WhenWindowAppears could fire into a later test. A test should confirm that the text collected for a parent with several children is unchanged, and that no watch outlives its test.